The -daMl likelihood run accepts Da and R grids that cannot give a meaningful answer. It takes a Da range that crosses 0 (for example -hDa 1 with the default -lDa -25, or -30 to 30), where no pattern can be sampled. It takes a Da bound closer to 0 than 1/3 Hz. It takes -hR above 2, where the pattern no longer describes its tensor. Each of these runs should be refused with exit status 1, a message naming the options and their values, and the valid alternatives. A Da range of one sign only is wanted, and a positive range should be searched negated. No score file should be left behind.

The refusal table in this test already covers likelihood grids with too few points. The "needs at least two along Da and along R" message is checked for -lR 0.3 -hR 0.6 -incR 0.5. Nothing in the table yet covers the sign of the Da range, its nearness to 0, or the top of R. The help text now calls -lDa and -hDa plain "Lower/Upper Limit of Da" and -hR plain "Upper Limit of R". Elsewhere, gridEdges treats 2/3 as the largest rhombicity and tells the user that a larger -hR adds no tensor. The grid's R is moving to run up to 2, because a point with R between 2/3 and 2 is the tensor of the other sign of Da. At R 2, f11 reaches f33. So 2 becomes the hard bound, and anything above it has to be refused rather than merely remarked on.

I'm pinning the three new rules in the refusal table, with the exact text users will read.

The Da range has to keep to one sign. A range that spans 0 gets a message naming both options and the two allowed forms: below 0 (-lDa -25 -hDa -3, the default), or above 0 (-lDa 3 -hDa 25, searched as -25 to -3 and the answer negated). I'm choosing to search a positive range negated, rather than refuse it outright. The equivalent-tensor relation makes the two signs searchable the same way.

Near 0, the bound that faces 0 must have a size of at least 1/3. That is -hDa -1/3 or below, or -lDa 1/3 or above. The message explains why: sampled every 0.01 Hz, a smaller Da loses more than a tenth of the pattern at its edge.

The -hR value must be at most 2, and the message explains the twin tensors.

The cases cover the edges of each rule:
- -hDa 1 against the default -lDa -25
- the symmetric -30 to 30
- -hDa -0.3, just inside 1/3
- -lDa 0 -hDa 25, a positive range starting at 0
- -hR 2.5

For the first case I also expect getMlDabR's own error line, and I check that s.sc does not exist, so a refused run leaves no score file. The help text for -lDa, -hDa and -hR needs the same limits. The gridEdges remarks need the 2/3-to-2 wording. The exact bounds -1/3, 1/3 and 2 should stay accepted.